Callers of the RaBitQ quantizer have no way to get the centroid-subtracted residual of a vector without also paying for the rotation. Expose that unrotated residual as a public operation. It should give exactly the same values that quantization and estimation use internally, so that callers stay consistent with it.

Today the subtraction lives inline in rotated_residual. For each of dimension_ entries it writes x[i] minus centroid_[i] into r, or copies x[i] when has_centroid_ is false. It then rotates r into s. Anyone who wants only the residual has to call rotated_residual and throw away s, or copy the loop and risk drifting from it. I'm pulling the loop out into a public const residual(x, r) and having rotated_residual call it. That keeps a single definition, rather than a second copy the code would otherwise invite.

Behaviour of rotated_residual stays the same, since r still holds the residual before rotation. Edge cases are the no-centroid path, where r must equal x, and spans shorter than dimension, which remain the caller's responsibility. The header needs the declaration and a comment. A test should check that residual matches x minus the centroid, both before and after set_centroid. It should also check that rotating residual's output equals rotated_residual's s.